The monitor window tests build their whole test bench by hand: settings, fake clock, fake ports, fake recorder, the acquisition object, the text table, and both the Metrovax and the port configuration databases. Other test files probably need the same setup, so it gets copied and drifts. Worse, if a database cannot be created, the setup calls qFatal and kills the whole test run instead of reporting one failed test. I want these tests to use a shared bench, keep only what is specific to them, and report setup failures as ordinary test failures.

Today the file defines its own `Banco` struct. It owns a `DirPrograma`, `Ajustes`, `AvisosGrabados`, `RelojFalso`, an `Entorno`, a `FabricaPuertosFalsa`, a `GrabadorFalso` and the `Adquisicion` under test. Its constructor fills in the route, database type, language and a 43×10 text table. It writes seven monitor captions, builds MTVX2005.MDB from the Metrovax and demo-plant scripts, writes the location file pointing at Planta.mdb, and builds that database with port 1 CALIB closed and port 5 TIMER open. Either database failing calls qFatal, which takes the whole test process down and hides which test was running.

Most of that is generic bench wiring rather than anything about the monitor window. I am moving it into a shared base in support/banco.h and keeping only a small derived struct here, which I will call `Planta`. `Planta` keeps what is specific to these tests: the captions for group 43, the configuration file name Planta.mdb, and the three inserts that open port 5 with one channel and one configured row. It reaches the acquisition through the base's `adquisicion()`, writes captions with `texto`, sets `archivoConf`, and calls `mtvx()` and `conf(...)`. I assume the base handles the route, the connection string and the location file. I still need to check that `conf` writes the location file from `archivoConf` the way the old code did with `kArchivoUbicacion`, and that the base's default language matches the old `Idioma = 1`.

I could keep a per-file fixture and only factor out helper functions, but then each file still lists eight members in the right construction order. That order matters, because `Entorno` takes references to the settings, notices and clock. Inheriting from one base keeps that order in one place.

Initialization order needs care. `Adquisicion& a` is bound in a member initializer, so it is set after the base is built and before the `Planta` constructor body creates the databases. That matches the old struct, where `Adquisicion a` was a member built before the constructor body ran. The acquisition never saw the databases at construction time before either; it only reads them on `arranca()`. The tests keep using `b.a` and `b.dir`, so their bodies barely change. `botonesDuranteLaEspera` should take the Metrovax path from the base's `archivoMtvx` instead of rebuilding "MTVX2005.MDB" by hand, so the name lives in one place.

Instead of qFatal, the constructor stores the outcome of `mtvx() && conf(...)` in a `lista` flag, and `pestanasYCaptions` starts with `QVERIFY(b.lista)`. A broken database then shows up as one failing check with a location, and the remaining tests still run. Because of the `&&`, `conf` is skipped when `mtvx` fails, which is fine since the flag is false either way.

While I am in the data function for `filasPorAltura`, I will switch from `newRow` to `addRow` and relabel the first row as "5410 twips, the box as drawn". `addRow` treats its first argument as a format string, and none of the labels contain a percent sign, so the names come out literally. The expected values stay the same: 5410/15 gives 25 rows, (3·210+90)/15 gives 3, and a height of 2 still gives 1. The tests should still show that the tabs and captions come from the text table, that the log box holds the records, that the config buttons open no dialog while a port waits for its socket, and that the user cannot close the window.